The font dialog for a memo box does not reliably show or keep the box's style. A normal box opened in a face whose upright style is called "Book" can come up on some other style. A bold box can reopen on the wrong style, so pressing OK without touching anything changes the poster. Picking another face can drop bold or add a slant, because the dialog matches styles by name and each face names its styles differently. The dialog should open on the box's own weight and slant, leave the box unchanged when confirmed untouched, and keep the chosen style across faces wherever the new face has it.

Today FontChooser::Choose builds the initial QFont from the memo's family, size, bold, italic, underline and strike-out, then hands it to the embedded QFontDialog through setCurrentFont. The dialog's style list is keyed by the face's own style names. It searches those names for a match to the font's style, and with no style name set it can land on anything. A face such as DejaVu Serif calls its upright style "Book", not "Regular", so a plain box may open on the wrong entry. Whatever the list shows is what OK reports, so an untouched dialog can still change the memo.

The fix is to set a style name the face really has. I'll add a small helper, NearestStyle, that walks QFontDatabase::styles for the family and scores each style. A slant mismatch costs most, then a weight difference scaled by 1000, then the name's length, so "Bold" wins over "Condensed Bold". I'd rather not map bold and italic to a guessed name like "Bold Italic", because faces say "Oblique" or "Book" as they please and only the database knows. I apply it to the initial font. The dialog may not offer the memo's family at all, for instance a Chinese name or a bitmap face shown in its place, and then the list shows another family. For that case I look up the nearest style in the shown family and set the font again.

Switching faces inside the dialog has the same cause. When the user clicks another family, the dialog picks whichever of the new face's styles matches the old style's name. I'll connect to currentFontChanged and track a shared record of the wanted family, weight and italic. A change within the same family means the user picked a style, so I record its weight and slant. A change of family means the dialog is mid-update. The signal fires before the dialog finishes its own style selection, so I can't correct it synchronously. I queue the correction with QMetaObject::invokeMethod, and it runs after the dialog settles. It reads the current font, records the new family, finds the nearest style, and sets it if one exists. An adjusting flag drops the signals my own setCurrentFont raises and any the dialog emits meanwhile. The record is held in a shared_ptr because both lambdas capture it and outlive the local scope. If a face reports no styles, NearestStyle returns empty and I leave the dialog alone.

Edge cases: a face with only an upright style keeps the weight but cannot slant, which the scoring handles. A family with no exact weight takes the closest one. I still need to check that the queued call can't run after the dialog is destroyed. Parenting it to fonts as the context object should cover that. I need QFontDatabase and memory includes here.

The test should read the style the dialog's list shows as it opens. After choosing DejaVu Serif for a plain box it should say "Book", and the memo should stay not bold and not italic. After choosing Bold, reopening should show "Bold", and OK should leave the font and the exported image identical. Switching to DejaVu Sans should keep the box bold and upright, and reopening should still show "Bold".